Reading a polynomial value written as numerator/denominator currently turns each part into a separate quoly value and then performs a full quoly division just to assemble one fraction. That is wasteful and routes parsing through general arithmetic when the input is already a fraction. The reader should build the resulting value directly from the two parts while keeping the same normal form (a constant result still becomes a plain number) and the same error and warning behaviour.

Today ReadPolyValue reads the numerator with ReadValuePart and calls RequireNoModding right away. With no '/', it wraps the poly through the local helper PolynomialValue, which turns a constant into a NumberValue and otherwise stuffs the poly into a fresh quoly's numerator. With a '/', it reports error 164 for a zero numerator, reads the denominator, and for a zero denominator calls ReportErrorOrWarning(22) and returns IntegerValue(1). Otherwise it wraps both parts via PolynomialValue and calls QuolyDiv. That division is general arithmetic (probably gcd work, sign handling) applied just to build a fraction the parser already holds.

I plan to collect both parts into a Fraction and hand it to SetFromFraction from the quoly_poly header, on a quoly from TakeQuoly. That should give the normal form, with constants collapsing to numbers, so PolynomialValue becomes redundant and the include switches from quoly_arith. I still need to confirm SetFromFraction cancels common factors and normalises signs as QuolyDiv did, and that it accepts an empty denominator for the no-slash case. The error-164 check and the zero-denominator early return keep their order relative to the token reads. RequireNoModding moves after the denominator is read. That means modding is checked once both parts are parsed, except after a zero denominator, where the early return skips it, so I should check that reading the denominator can't depend on the earlier check.

Tests should cover a plain polynomial, a constant that becomes a number, a reducible fraction like (x^2-1)/(x-1), a constant ratio, a negative denominator, 0/p raising 164, and p/0 producing warning 22 with value 1.